The test sources don't follow one layout. In this preferences test file, function bodies open their brace on the signature line, and short range-for loops put their single-statement body on a separate line. Other test files have different habits: very long lines, wrapped test-row data, and template declarations split over two lines. I want every test file in one consistent style that a formatter can reproduce, so reviews show only real changes and not whitespace noise. The tests must keep doing exactly what they do now.

Today this preferences test file puts every function's opening brace on the same line as the signature. That covers the anonymous-namespace helper MenuEntry, init and cleanup, each test slot, and each _data function. A few short range-for loops spread their single statement over two lines. One collects ThemeMenu action texts into the menu list, and another adds a QTest row per CvThemes entry. Neighbouring test files have the opposite mix. Some have one-line function bodies such as Name for a PtyPair, newRow chains that run far past a sensible width, and a template head on its own line. The files don't agree with each other, and no file is self-consistent in a way a tool could enforce.

The root cause is that there's no single formatting rule applied across the tests. The fix is to settle on one and apply it everywhere. Under it, a function definition's brace goes on its own line. A short loop or if/else whose body fits stays on one line with its header. Anything longer than the column limit wraps, with continuation lines indented under the call. A short template head joins its declaration. I'd rather take the formatter's output wholesale than hand-edit toward a style. Hand edits drift again, and anything the formatter wouldn't produce would just be rewritten on the next run. For that reason the loops in this file collapse onto one line rather than gaining braces. Braces would be a style choice the formatter doesn't impose here.

This has to be a pure layout change. The collapsed loop over Ui::Find<QMenu>(*w, u"ThemeMenu"_s)->actions() still iterates the same returned list and appends each action's text. The CvThemes loop still calls QTest::newRow with qPrintable(t.Name) and streams t.Name in the same order, so row names and count don't change. No test slot is renamed, no slot is reordered, and no QCOMPARE or QVERIFY argument changes. In the other files, wrapped QTRY_VERIFY and QTRY_VERIFY_WITH_TIMEOUT calls keep their expressions and timeouts intact. Reflowed newRow chains keep every streamed value in its original position. That matters, because moving one value would silently shift a QFETCH column.

The edge cases are the places where reflowing could change meaning. Streamed values containing commas inside braces are one, such as the QStringList initialisers streamed after newRow. Else branches joined onto one line are another; in the e2e test, `else QCOMPARE(...)` still binds to the preceding if. A string literal must not be split mid-text. The long QStringLiteral log line in the model test moves onto its own continuation line but stays a single literal. I'll check each reflowed statement for these by reading rather than trusting the tool.

Beyond these files, any other test or source files the rule covers need the same pass, or the inconsistency just moves elsewhere. Whatever configuration drives the formatter probably still needs a look. It should match the result here: the brace placement for functions, single-line short loops and the wrap width. Rerunning over already-formatted files should then be a no-op.

For verification, the existing suites are the test. Preferences, find/pause, log model and the window end-to-end tests should build and pass with identical row names and counts before and after. A data-driven slot in particular, paletteIsReadable or findInLog, should report the same rows. A second formatter run producing no changes would show that the style is stable and enforceable.